When I build a half in Build Sound and want to adjust one zone's wavesample, I can't edit it and put it back. I can open a zone's sample in the Wave Editor, but nothing carries the edited pages and loop back into the build. So any fix means re-recording or rebuilding from the source files, and I lose the build as made. I want to open a built zone in the Wave Editor, edit it (reverse it, find a loop, and so on), and then choose "Replace in Build" from the File menu. The build's zone and its half should then hold the edit, ready to send, save or write with the rest. If the half has been built again since the zone was opened, the old zone should be refused.

Today the Wave Editor knows three kinds of origin: the current sound fetched from the sampler, a file, and a disk image slot. Only the slot has a way back, through acWriteSlot, which is enabled when origin_.slot is set. No origin corresponds to a zone of a half that Build Sound has just built. The editor can show such bytes, but it has no path for returning them.

I'll add an entry point that Build Sound calls with the zone's name, start page, page count, bytes, loop and a replace callback. Build Sound owns the build result, and the editor shouldn't reach into it or know how the program dump is patched. So the way back is a std::function that takes the page bytes and the loop and returns an empty string or a reason for refusal. The editor keeps that callback in replaceInBuild_. load() clears it first, because any other load has to drop the link. OpenBuiltZone sets the callback again after its own load. Because the callback can say no, Build Sound can refuse a zone whose build was replaced, and the editor just reports the message. The origin's file name is "Build Sound " plus the zone name, and the status line strips that prefix when it reports success.

The new menu action sits beside Write into Image Slot. It is enabled only while a buffer is open and a callback is held, and updateActions handles that. I'm copying the checks the slot path probably already makes. An invalid loop, per waveedit::loopProblem, is refused with "The build was not changed." A sample needing more pages than origin_.pages is refused with a message in hex pages asking the user to trim or resample. Shorter samples are padded through pageBytes(origin_.pages), so the zone keeps its footprint in the half and other zones don't move. OpenBuiltZone returns early while busy_, like the other open paths.

The header needs the BuiltZone struct, the action pointer, the click handler and the member. Build Sound needs an Edit Zone button that builds the struct and supplies a replace lambda. That lambda writes the bytes into the zone and the half's wavesample dump, and sets the loop fields in the program dump. Those details live in the other files and still need a look there.

The test should build a half from two generated tones, select the second zone and click Edit Zone. Then it should check that the editor holds the zone's bytes and that the action is enabled. Next it reverses the sample, finds a loop and replaces it. It should then verify that no message box appeared, that zone 1 and its wavesample dump hold the edit, and that zone 0 is untouched. It should also check the program dump's LoopStart (start page plus loop.start / 256) and loopEndFine. Finally, it rebuilds and replaces again, and expects exactly one box with the "built again" refusal text.